Including a script costs more than it should. Every include reads its file through a freshly allocated 64 KiB buffer, yet scripts are small, so most of that allocation is wasted on each include. The buffer should be sized to fit typical scripts, without limiting how large a script can be.

LoadLines opens the file through platform::TFileStream and calls Read in a loop into a std::vector<char> of 64 KiB, appending each chunk to text until Read returns zero. The loop does not rely on any size the system reports, because a pipe reports none. Constructing the vector value-initialises all 64 KiB, and that zeroing happens every time an include runs. The existing comment already makes this argument against the megabyte buffer a file copy uses, and 64 KiB is still far larger than a typical script.

I will shrink the buffer to 16 KiB and change the comment to say the same figure. Correctness does not depend on the buffer size, because a longer script just takes more passes through the loop. The UTF-8 byte-order-mark handling after the loop works on the whole text, so a smaller buffer does not affect it. A test should pin down that a script longer than 16 KiB, and one exactly 16 KiB long, load completely and produce the same lines. It should also check that a leading BOM is still removed.